The German entry in the ProgressInLanguage test instantiation does not follow the project's formatting style. It sits alone on an overlong line after a bare Values( opener. It should be wrapped like the formatter expects, so style checks stay clean and later diffs stay small.

Right now INSTANTIATE_TEST_SUITE_P for ProgressInLanguage opens ::testing::Values( on its own line. The German ProgressLanguage entry follows on a separate line and runs past the usual column limit. The Arabic and Turkish entries already sit at the continuation indent. The layout probably isn't what the project's formatter produces, so a format check or the next formatter run would rewrite it. I'd rather fix it now, on purpose, than have it show up as noise in an unrelated change.

The fix only moves whitespace. The first ProgressLanguage starts right after the Values( parenthesis, and Qt::LeftToRight wraps onto a continuation line indented four columns past ProgressLanguage. The three entries, their strings and directions, and the name-generator lambda all stay the same. So the test-name suffixes and the parameters stay exactly as they are, and no new test is needed. The suite should just build and pass as before, and the formatter should leave the file alone.